The emulator's main loop waits only on the serial master, so it cannot drive an external receiver program in place of its built-in bootloader. It should also watch that receiver's output and its exit, so a real transfer tool can be tested against the emulated chip.

Right now the loop in main builds a single pollfd for master and calls ppoll with it, plus the deadline-derived timeout and waitMask. It then reads from master into the chip through onBytes. With --receiver, the chip hands update mode to ExternalReceiver, whose line and exit are separate descriptors. Nothing wakes the loop when the receiver writes or ends, so its bytes would sit unread until the host happened to send something or the timeout fired.

I want to keep the single ppoll and not add a thread or a second wait. So the loop polls three descriptors: master, chip.receiverFd() and chip.receiverExitFd(). Those are -1 when no receiver runs, and ppoll skips negative descriptors, so I can always pass a count of 3 instead of building the array conditionally. When either receiver entry reports any revents, including hangup or error and not just POLLIN, I call chip.onReceiverReadable with the current time before the master read, and the master handling stays as it is. A test should check that receiver output reaches the host promptly, and that the receiver's exit is noticed even while the host is silent.